The test pattern source always produces a fixed 352 x 288 picture. Users who type "test" cannot try other sizes. They should be able to ask for any even size within the picture bounds, so that larger or odd shapes can be exercised without a camera or file. The moving line and square should keep their proportions at every size.

At present TestPattern has static width, height and rate. picture(n) builds a 352 x 288 image: eight bars, a 3-pixel white line moving 4 rows per frame, and a 48-pixel orange square moving 6 pixels per frame, all tied to those constants. To vary the size, I give the class a constructor that takes a cv::Size, defaulting to the standard size, and store it in size_. read() passes size_ to picture, which now takes the size as an argument with the same default. Existing calls therefore keep working.

I expose squareSide so tests can find the square. Speeds and line thickness scale by rows/height and columns/width, using long long to avoid overflow. On a tiny picture travel can be zero, so that case needs a guard. A width not divisible by eight leaves a strip at the right, so the image is filled with the last bar colour first. Parsing "test:WxH" and checking the bounds live elsewhere. Tests should pin down the sizes accepted and refused, and the square's side and position at a few sizes.